Emitting JSON lines for scanned recordings is slower than it should be. When a recording has a valid start time, formatting that timestamp costs more than building the rest of the line. Catalog scans of large collections need this per-record work to be cheap, and the output text must not change.

Right now recordJson renders a valid start time by calling QDateTime::toString with the pattern "yyyy-MM-dd HH:mm:ss" and converting the result to a std::string. That takes the toolkit's general pattern-formatting path for every record, and with catalogs of many recordings it ends up costing more than all the other fields combined. Since the format is fixed, I can take the date and time parts and write them with snprintf into a small stack buffer using zero-padded fields (%04d-%02d-%02d %02d:%02d:%02d), then pass that to line.add. This needs <cstdio>.

Invalid start times still become a null "start". Four-digit zero padding covers normal years. Negative or five-digit years could come out differently from the Qt pattern, so that needs a look. The buffer is bounded by sizeof text. A test should check that a known start time produces exactly the same string as before, including zero-padded single-digit months, days and hours.